Pointing the pack command, or a file source, at a directory or some other non-regular file does not fail cleanly. A std::ifstream can open a directory on POSIX, so the reason reported is "read failed" or nothing useful. Reading should accept only regular files, following symlinks, and say plainly when the path is a directory.

Today both TFileSource::WriteFileData and the CLI's ReadWholeFile open the path with std::ifstream and copy rdbuf into an ostringstream. Opening a directory that way usually succeeds on POSIX, and the read then fails. The CLI reports a generic "read failed" message instead of an errno. TFileSource::FileName() only checks that stat succeeds, so a directory counts as a held file. I'll write one helper next to TemporaryDirectory and CreateTempFile. It opens the path with O_RDONLY|O_CLOEXEC, which follows symlinks, then runs fstat on that descriptor. Checking the open file itself avoids a race between a stat and the open. It sets EISDIR for directories and EINVAL for other non-regular files, and throws through ThrowErrno, so callers get a std::system_error whose code they can turn back into strerror text. I'm not patching both ifstream sites separately, because that would duplicate the fix.

The read loop retries on EINTR. The descriptor has to be closed on every exception path. The reserve uses st_size only as a hint, since files that report a size of zero can still contain bytes. FileName() also gains S_ISREG. WriteFileData passes the string straight to CompressBytes and StorePlain, and the fstream and sstream includes go away. ReadWholeFile catches the system_error and reports strerror of its code. A test should run pack on a directory and expect exit code 1 and an error mentioning "directory".